File paths are currently carried inside the program as Shift-JIS and converted when the file system is touched. Any folder whose name has characters Shift-JIS cannot hold is therefore unusable. FERN_DATA_DIR is refused, HOME, XDG_CONFIG_HOME and the executable or current folder are quietly dropped, and desktop shortcuts need a separate write route. Paths should instead be kept exactly as the file system gives them, so any folder works. Reading a file should also never hang: naming a pipe with no writer, or another non-regular file, should give a quick error rather than a stall.

Today every public function here converts its argument with ToFsPath, which is just ToUtf8. So a path that enters as Shift-JIS reaches GLib as UTF-8. Elsewhere, the helper named Exact drops any environment value or folder name that does not survive the round trip through Shift-JIS, and the desktop-shortcut code keeps its own GLib write for paths that fail that test. ReadWholeFile first checks for a directory with g_file_test and then calls g_file_get_contents. On a FIFO with no writer, that call blocks in open.

The root cause is that paths are treated as text in the program's encoding when they are really file-system bytes. I am dropping ToFsPath and taking every path as the bytes the file system uses. IsRegularFile, IsDirectory and WriteFileAtomic then pass the string straight through, and LogWriteFailure prints the path unchanged. Where a name really is text, such as a bookmark name becoming a file name, the caller converts it with ToUtf8 at that point. Where a path is shown to the user, it goes through a display conversion, probably a separate helper. The ToFsPath declaration in the header has to go as well. Every caller needs a look, including the fernctl input reader, which already opens non-blocking and only needs the conversion removed.

For ReadWholeFile I could keep g_file_get_contents and add a g_file_test regular-file check before it. That still leaves a window in which a FIFO can appear between the test and the open, and the open would then block. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe cannot wait for a writer. I then decide on the descriptor itself with fstat and S_ISREG. Directories keep the existing "is a folder" message, and everything else gets "not a regular file". The read loop uses a 64 KiB buffer, retries on EINTR, and reports strerror on any other failure. O_NONBLOCK has no effect on reads from a regular file, so the loop ends at n == 0 or on a read error other than EINTR.

There are a few edge cases. `st` is zero-initialised, so if fstat fails, S_ISDIR is false and the message is "not a regular file" rather than something read from garbage. st_size is used only as a reserve hint, so a file that grows or shrinks while it is read is still read to its end. Every return path closes the descriptor. Errors from open and read now come from strerror rather than a GError message, so callers that show the text should still work, but the wording changes.

Tests should pin down the following behaviour. ReadWholeFile on a FIFO with no writer returns nullopt promptly with "not a regular file". On a directory it returns "is a folder". A missing file gives the strerror text. Empty and large regular files come back byte for byte. A WriteFileAtomic followed by ReadWholeFile round-trips under a folder whose UTF-8 name has characters outside Shift-JIS. Finally, FERN_DATA_DIR set to such a folder is accepted and the folder is created.